On a machine with no sound card, or when audio is not set up, running the program fills the terminal with sound-system noise. ALSA prints a message for every failed probe of the missing card, and SDL prints its own warnings too. On top of that, because the alarm tries to play a sound on every motion event, the log gets a new "No audio device can be opened" line each time. The wanted result is a quiet terminal. Audio problems should still land in the program's log, but only a few times per run, not endlessly.

Right now AudioPlayer::Play starts the SDL audio subsystem on the first call and then opens a device with SDL_OpenAudioDevice. When that fails it writes "No audio device can be opened" plus SDL_GetError() to LogFile. That happens on every call, and the alarm calls Play on every motion, so on a machine with no card the log fills with the same line. The terminal noise comes from elsewhere. SDL's default log output writes its messages straight out, and when SDL uses ALSA, libasound prints its own error text for each device it probes. Neither of these goes through our LogFile.

For SDL the fix is simple. I install an output function with SDL_LogSetOutputFunction that sends messages at WARN or higher to LogFile with an "Audio: " prefix and drops the rest. I install it before SDL_InitSubSystem so that messages during init are caught as well. ALSA is harder. I don't want to link against libasound, because the program should still run where it isn't installed, and SDL loads it by itself. So after SDL's audio init succeeds, I look it up with dlopen("libasound.so.2", RTLD_LAZY | RTLD_NOLOAD). That only finds the library if it is already loaded and never loads it. If it is there, I call snd_lib_error_set_handler through dlsym and give it a variadic extern "C" handler. The handler formats into a fixed 512-byte buffer with vsnprintf, which truncates anything longer, and writes to LogFile with an "Audio (ALSA): " prefix. A static atomic counter stops it after five messages, so a flood of probe errors can't fill the log. Closing the handle afterwards only drops the reference NOLOAD took; SDL's own handle keeps the library loaded.

Edge cases: if SDL picked another backend such as PulseAudio, or libasound isn't loaded, the NOLOAD lookup returns null and nothing changes. If dlsym doesn't find the symbol, we skip it. The handler's signature has to match ALSA's snd_lib_error_handler_t exactly, so I need to check that against the header. The repeated "no device" line gets a static atomic flag so it is written once per process. Note that this flag is shared across all AudioPlayer instances, which is probably fine for a message like this.

To test this, run on a host with no sound card and check that the terminal stays clean. The log should show at most five ALSA lines and one "No audio device" line, no matter how many motion alarms fire. On a normal host, sound should play the same as before.